Clicking a pot steps it down when the click is left of centre and up when it is right of centre, but nothing pins down what happens at the centre column itself. This holds for both pot kinds, Pot and Pot2. The boundary needs to be fixed: the centre column steps down, and the column just right of it steps up. That way an off-by-one regression at either end of the step range would be caught.

The existing test checks that clicks on the left step down and clicks on the right step up, with the host receiving the matching notifications. It probably clicks well away from the middle, so a comparison that shifts by one column would still pass. I want a test that clicks exactly at Centre().x and at Centre().x + 1 and pins which way each one goes. It should run for the fixture's pot and for a Pot2 built with its own geometry, since the two knobs may work out their centre differently. I'll use a range of 0..127 for both.

Clicking at the bottom alone is not enough, because stepping down from step 0 is clamped and that hides the direction. So I'll set position 0, click the centre and expect StepIndex 0, then click one right and expect 1. Then I'll set position 127, click one right and expect step 12 (held at the top), and click the centre and expect 11. If the test fails, the press handling in the pot has to change so that x <= centre means down. I'll also make sure Centre() and StepIndex() are public on both classes.